When the JSBSim flight model drives the live panel, frames keep to the panel's own clock. A change the model reports can therefore wait up to a whole frame period before anything redraws, and gauges lag behind a stick input. After an input, the panel should redraw as the model's fresh values arrive. Separately, other commands (play-flight, scripts) need to set up the aircraft folder the same way the model does.

Right now FlightModel::run reads packets on its own thread, fills values_ and stamps last_packet_, but nobody outside hears about it. The live panel only looks at the model on its clock ticks or when want_frame is called. I want the model to tell its owner when a batch of packets has been taken. So FlightModelOptions gets a std::function callback that is called on the model's thread, once per turn and only if at least one packet came. It must not wait on the FlightModel, since it runs inside the loop that holds it. I'm also adding a steady_clock time_point to ModelValues recording when the newest packet arrived, so the panel can tell which model values a frame used.

The panel limits packet-driven frames to a window after an input. Otherwise, at JSBSim's packet rate, frames would run nonstop. Those frames should replace clock frames, not run on top of them. Separately, the aircraft-linking code inside prepare_folder moves into a public link_model_aircraft that returns the linked folder and still throws runtime_error when AIRCRAFT.xml is missing. That way play-flight and scripts can set up a model root without the initial conditions. A test should check that the callback fires after packets and that received advances with them.